Packed pictures on a disk image are often not recognised. The listing shows them without a format, and a batch render of the image skips them. This happens for packed formats that are normally told by extension, and for packed files whose packer leaves bytes after the stream. A packed picture saved under another picture format's name is also misread as that format.

Every packed picture inside a disk image should be named and rendered. Where a format has a recognisable mark, that mark should identify the file whatever its name. A format's files that come without a load address should still be recognised by their extension.

Today `identify_by_content` first tries `format_id_by_size`, then walks the further formats in `format_table`. On host files it skips packed ones; otherwise it takes the first `by_content` format that `fits`. For a packed format, `fits` means the file's load address is one of the format's and it unpacks to exactly the format's size. That gate shuts out two groups. Packed formats registered as told by extension alone have `by_content` false, so a disk image entry of theirs is never tried. Packed formats whose streams may be followed by trailing bytes fail the unpack. `identify_file` has a similar hole: if a name points at a picture format but the bytes don't fit it, it falls back only to size, so a packed picture saved under a foreign name is lost.

The table gains a `file_mark` per packed format: fixed text at a fixed offset, usually just after the load address. With it, identification on a disk image can go in order of how strong the evidence is. First comes the mark, which I trust regardless of name or load address. The file still has to unpack, but with `stream_end::may_trail` so trailing bytes are tolerated. Next come unpacked further formats matched by size, load address and, where relevant, arrangement. Last come packed formats without a mark, which must take the load address and unpack with `stream_end::exact`. These have no other evidence, so demanding the stream end exactly at the file's end keeps them from claiming files that merely happen to decompress. They also run after the size check so a plain file of a known size is not stolen by a lucky unpack. These three passes drop the `by_content` test for packed formats on purpose, because a mark or a clean exact unpack is enough. Host files keep the cheaper path of size and load address only; the comment notes that a disk image's bytes are already in memory, which is what makes unpacking attempts affordable there.

I could have kept a single loop and added mark checks inside `fits`. But the order matters across formats, not within one: a marked format further down the table must win over an unpacked format that happens to share a size. So I split it into three passes.

For `identify_file`, `fits_size` on a packed format now rejects a file that lacks the format's mark before trying to unpack it, and unpacks with `may_trail`. When no named format fits, `identify_by_mark` runs before the size fallback. Unpacked formats use `has_any_size`, so a file of the format's `size_without_load_address` is accepted under its extension. Identification by content still uses `has_size` only, since such files carry nothing but their extension. `mark_reach` is computed at compile time as the furthest `mark.end()` in the table, so one peek covers every mark. `found_in` already refuses buffers that are too short, so tiny files are handled.

Elsewhere, `unpack` needs a `stream_end` parameter, and I still need to check its call sites. The table needs the mark and the size-without-load-address fields, and the extension array grows to six.

The test should build a disk image holding one of every packed sample. It should then check that the listing names each format and that a batch render reports all of them done and none skipped. That covers the marked, markless and formerly extension-only cases together.